The German word-list import header still declares its result type through the store layer's result header (store::Result). That ties clean-up code to the store engine just to report success or failure. It should use the shared platform result type, matching the other clean-up and import entry points.

Right now ImportGermanWordLists returns store::Result<Outcome>, and the header includes "store/storeresult.h" only for that. The result type is general and not storage-specific, and the sibling clean-up header (RemoveToPrefixes, RemoveLoneLetters, ConvertDosAccents) is moving to platform::Result. The CLI finish helper and the test fixtures that hold function pointers to these operations also move to it. If this header stays behind, callers have to mix two result types. So I change the include to "platform/result.h" and the return type to platform::Result<Outcome>. The parameters stay as they are, and the header still forward-refers to store::Table. The declaration is rewrapped to fit the longer name.

The matching definition in the .cpp has to change too, or the build fails. I should check that nothing still pulls in storeresult.h indirectly through this header. The test helper `run` now returns platform::Result and takes platform::ProgressLines instead of cleanup::PanelLines. Tests should keep checking the same outcomes: pairs kept after a missing file, and refusal of a read-only table. They only need to compile against the new type.